The unit test sources don't match the project's formatting style. Several table entries in the text-stepping tests put a long description, a test string, a caret position and an expected word list all on one over-long line. Adjacent string literals are glued together on a single line, and some helpers in neighbouring test files are written as one-line function bodies. The tests should be reformatted to the same layout as the rest of the code so that a formatter run over them is a no-op, reviews don't pick up unrelated whitespace churn, and behaviour stays exactly the same.

The test cases in the word stepper table are aggregate initialisers. Most fit on one line. The longer ones, such as "line breaks: a word in the first column counts", "break characters split words" and "# $ % & ~ ` digits and non-ASCII are word characters", pack several fields onto one line or wrap them unevenly. The formatter's rule is that once an initialiser list exceeds the column limit, each element goes on its own line. So these entries have to be broken into description, text, caret and expected list, one field per line. The short entries that already fit stay as they are.

Adjacent literals such as QString("a\x0B" "b c") need care. They are split deliberately: the hex escape would otherwise swallow the following letter as more hex digits. The formatter places each piece of a concatenated literal on its own line. That is fine because line breaks between adjacent literals don't change the concatenated value. I must not merge the pieces into one literal, since "\x0Bb" would be parsed differently. The same applies to the CheckStringBadChars expectation with "\x01\x02\x03" followed by "a\tb…" and "\x01\x02" followed by "ab\x0E ". Each literal stays separate, now on its own line, with arguments aligned under the opening parenthesis.

The same pass also touches the other test files. One-line helpers like sep(), split() and expected() become full function bodies. Long declaration table rows in the script scanner tests are broken up. One snippet entry that now fits within the limit is joined back onto a single line, and a long EXPECT_EQ in the dialog generator test is realigned. None of this touches production code.

Because this is whitespace only, the check is that every test still compiles and passes with identical expectations. The evidence that nothing changed is the unchanged pass/fail of each case, especially the control-character cases, where literal splitting matters. Running the formatter again afterwards should produce no further changes.